Parallel loops in the core are written against the external thread library's types. Because of that, a process forked from a parent whose threads were busy cannot run parallel work at all. Parallel work should keep working in such forked children, producing the same results as before, and call sites should stop depending on that library.

In perm_response_table, after allocate_table sizes the matrix, the code fills the columns through parallel_for_ranges over a tbb::blocked_range from 0 to cols. Each column b is written only by its own task, from its own sub-seed's stream, so the order does not matter. The project is replacing direct TBB use with its own pools. Those pools are dropped in a fork child and started fresh on the next parallel call. So this call site needs the project's IndexRange, which offers the same begin/end pair. The loop body stays as it is.

I could use parallel_for_each_item, one task per column, as the sites that used simple_partitioner with grain 1 now do. This loop used the default partitioning, though, and ranges keep many small columns batched. With cols of zero, the range is empty and nothing runs. The includes probably still need a look for a leftover TBB header. A test should pin down that the table is identical whether it is filled serially, in parallel, or in a forked child.